Three LV2 source files each carry their own private copy of the same helper, a loop that scans the host's feature array for a URI and returns that feature's data: the UI wrapper, the plug-in wrapper and the entry-point file. Any fix or behaviour change to that lookup has to be made three times and can drift. The lookup should live in one shared place that all three use, with behaviour unchanged.

Today each of the three translation units defines an identical findFeature inside an anonymous namespace. Each walks the null-terminated LV2_Feature pointer array, tolerates a null array, compares URIs with std::strcmp and returns the data pointer or nullptr. In this file it is used only to fill hostResize and hostTouch in the Lv2Ui constructor. Because the copies are identical, I can hoist one into a shared header, Lv2Features.h, and call it findLv2Feature. The distinct name avoids a clash with any local findFeature that might survive, and it makes plain that the lookup is LV2-specific. Keeping a single definition is better than leaving three copies that someone has to keep in step.

The shared version has to keep the exact semantics: a null features pointer, a missing URI, and a present feature whose data is null all come back as nullptr. Lv2Ui still treats a missing resize or touch feature as optional. Each file needs to include the new header. The plug-in file no longer needs <cstring>. The entry-point file still calls std::strcmp on the plugin URI, so it keeps whatever it relies on for that. A small test should cover the null array, the URI-absent case and the found case.